The book only records the four handheld games and the host's X01 and Cricket. Now that the host also offers Shanghai and Bob's 27, their matches should count in the book. The host's own games should also have records: fewest darts in a leg of 501, highest checkout, best Cricket marks per round, best Shanghai total and best Bob's 27 score. Players can then see bests for every game they play.

Today kBookGameLast is fixed at kHostGameCricket, so any host game after Cricket falls outside the book's range. I am tying it to kHostGameLast so the range follows the game list. recordValue only knows the five handheld record kinds, so it needs cases for the five new kinds that now follow them in RecordKind. Most of the figures are not in the per-seat summary and have to come from the match's name=value fields through the new bookSeatField. Fewest darts reads "bestleg", which hostGameIntoBook is starting to write, but only when the "hostgame" field contains "start=501", because a 301 leg is not comparable. Highest checkout reads "checkout". Both are rejected when missing or not above 0, so a leg never finished gives no record. Cricket marks per round is 3 × marks ÷ s.darts, which treats three darts as one round. Shanghai shares the handheld best-total path and uses s.final.

Bob's 27 is the awkward one. The comment says the scoreboard keeps no sign, so a score below 0 would be lost. I read the signed score from "scores" and fall back to s.final if it is absent. Tests should check that a 301 match gives no fewest-darts record, and that a zero checkout is skipped. They should also check that bookSeatField picks the right seat out of a comma list, and that a negative Bob's 27 score survives.